The settings types still carry Delphi-style "T" prefixes: TSettingsFile, with its header package/SettingsFile.h, and TSaverSetting. That hides what they are, an INI document and a plain record of saver settings. The wanted outcome is descriptive names used the same way everywhere, including the settings round-trip fuzz target, so the code reads plainly.

The fuzz target writes the fuzzed text to the settings path and loads it into a TSettingsFile. It reads that into a TSaverSetting, writes it back, reloads it and checks two things. The reloaded text must equal what was saved, and every SettingField must format the same both times. The names say nothing about the roles. One type is a generic INI document with Load, Text and SetText. The other is a record of values. I am renaming them to IniDocument and SettingsRecord, and the header becomes package/IniDocument.h.

The settings header, the engine's reader and writer, the globals SaverSettings and SettingsFile, the test reset helpers, the unit tests and the settings tool all move together. I am not leaving an alias behind. Old and new names side by side would only blur things. In this harness only the include and the four declarations change. The round-trip checks stay exactly as they are, and the whole thing has to compile and fuzz as before.